The print dialog is tied to its caller. Whoever opens it has to hand over an object that implements a callback interface, and OK then calls DruckStarten for each series and DruckBeendet on that object. That makes the dialog awkward to reuse and awkward to test, because the only way to see what was chosen is to fake a caller. The dialog should instead report the chosen series, the colour and "Gesamtschussbild?" as a single description of the print request. The caller should be able to look at that request after the dialog closes. Printing itself should behave as it does today.

Today DatenAnDruck stores a PrintCaller pointer. OK checks somethingToPrint and chooseDestination, and only if both pass does it loop over the series itself. With "Alles drucken" it calls DruckStarten for 1 to n, passing n as the count. Otherwise it passes each selected series with the count of selected items. It then calls DruckBeendet, and the colour travels as a qint16 constant. The dialog therefore knows the job's call protocol. SeriesPrintJob has to inherit PrintCaller just to be reachable, and the test needs a subclass that records calls.

I'll have the dialog build a plain value instead. It holds the series numbers from 1, the colour as a PrintColour enum and the overall flag. On OK it emits a signal with that value while the dialog is still open, so a caller can print before the modal dialog closes. It also keeps the value as an optional that request() returns. DatenAnDruck resets the optional, so a second hand-over does not show a stale request. Any failure path in OK returns before the assignment, so the optional stays empty there. A signal fits better than simply reading request() after exec, because the job is meant to print before the dialog closes. Building the list once also removes the two branches: "all" and "selected" both become the same filtered loop, and the per-call count becomes the list's size, which matches both old counts.

SeriesPrintJob drops the base class and gains print(request), and DruckStarten takes a PrintColour. openDialog probably has to connect the signal, and that still needs a look. PrintCaller probably goes away. The test's recorder turns a request back into the old call strings (colour 2, black and white 1), so the expected sequences stay unchanged. It also checks that request() is set exactly when no message appears.